Today weltnetz-render can only write PNG, JPEG or BMP, always uses the program's small standard Earth picture, and gives no way to redraw a map later from the file alone. The window's new export can already write SVG and PDF with the lines as vectors, offers a detailed or a user-supplied Earth picture, and stores the map's recipe in each file. The command-line tool should match it: write .svg and .pdf, let the user choose the detailed picture or their own file, store the recipe in the files it writes, and redraw exactly the map that a Weltnetz file's recipe describes (via `--recipe`).

At present DrawOne applies the set-up, catches the map control's error codes through OnError, and times map.Render() with a QElapsedTimer. It then calls SaveMap and writes map.MainMap() through WriteImageFile. Whether anything was drawn is decided by OnlyBackground, which compares each scanline of the main image with a row filled with ColorEmpty. All of this works on the control's raster image, which cannot become SVG or PDF. It also bypasses the path the window's export uses, so the two could drift apart in what they draw.

Rather than build a second vector writer here, I'll draw the way the export does. I take a TMapSnapshot of the projection, the control's Look(), its colour picture, a shared copy of the coastline and the requested size. DrawForFile turns that into a TExportDrawing for the kind that MapFileKindOf gives the file. When there is no output file, only --time, I use the Raster kind. The milliseconds and the error codes now come from d.map. WhyNotDrawn asks d.Blank(background) and checks that the image exists at the asked size. Because the size now travels in the snapshot, map.resize is no longer needed. OnlyBackground and the QElapsedTimer go away. WriteMapFile writes the file, with a title built from DisplayNameOf and the recipe text. The -o check moves from FormatOfFileName to MapFileKindOf, and its message lists .svg and .pdf.

Each written file gets its recipe from RecipeOf, using the projection, the look, the size, the chosen picture and only the file name of an own picture. Options can draw things a recipe cannot hold, such as a latitude of 120 degrees. So I parse the recipe I just made with ParseRecipe, and if that fails I print a warning without refusing the write. The file still tells how it was drawn; it just cannot be taken back by --recipe.

For the picture, ConfigureLikeWindow sets Sampling from SamplingOf(o.earth). ChoosePicture leaves Standard alone, loads kDetailEarthPicture for Detail, and for Own loads the file through LoadPictureFile. If that fails it prints the reason and exits with 2. The usage text gains the picture limits from kMaxPictureWidth and kMaxPictureHeight. --earth accepts only standard or detail. Giving both --picture and --earth is refused, because they choose the same thing, and --picture on its own means Own.

--recipe has to be strict to keep "exactly as it was drawn" true. While parsing I remember the last set-up option (any option ParseSetupOption consumes) and the last look option (--antialias, --grid-values, --layers, --line-width, --earth). Either of them, or --all, together with --recipe is a usage error, and the message names the offending option. ReadRecipe reads the text with ReadRecipeText and parses it, printing warnings for unknown keys. A broken recipe exits with 2. A recipe for an own picture needs --picture, and the message names the picture the recipe records. Giving --picture for a map of the program's picture is refused. TakeRecipe then copies every field but the picture file's name into the set-up and options, including the ellipsoid when the recipe has one and the cutoff. This runs inside the try block once QApplication exists, before the control is configured, so the picture choice from the recipe is in place when ChoosePicture runs.

Tests should pin down a round trip: render to PNG, JPEG, SVG and PDF, then draw again with --recipe and compare. They should check exit status 2 for the refused combinations (--recipe with a set-up option, a look option or --all; --picture with --earth; an own-picture recipe without --picture; --picture with a standard recipe), for a file with no recipe, for a broken recipe, and for an unreadable --picture. They should confirm that the blank-map rule still exits with 1 and writes nothing, and that render_ms is still printed with --time.